Loading a save file that the game refuses still tears down the running game. Today a load into the current mode first leaves the mode. It then tries the file, and it enters a mode again even when the load failed. In tribe mode this rebuilds the world from scratch: the player's tools are gone, huts and members get new numbers, and more plants appear. A refused file (missing, foreign, damaged, or from a newer version) should show its "Load Error" box and leave the game exactly as it was. The mode should be left only when the file is actually going to load.

Right now LoadGameIntoCurrentMode calls gCurrentGameMode->Leave() and then LoadGameFile(). After that it always calls Enter(), with the camera captured and reapplied; the comment even says "even after a failed load". cDataManager::Load commits pending objects, opens the file, and hands it to LoadChecked. LoadChecked runs CheckFile and, on any problem, shows the error and returns false before touching anything. So the data manager already refuses cleanly. The damage comes from the caller leaving the mode too early and entering it again unconditionally.

Checking the file first in the caller would duplicate CheckFile and read the file twice. Instead I will add a Load overload that takes an aboutToChange callback. The old single-argument Load forwards to it with nullptr. LoadChecked runs the callback only after CheckFile passes, and before any client hears BeforeLoad. Leaving a mode may create objects, so I call CommitPending right after the callback. That way they are live before BeforeLoad and get cleared by the load like everything else. LoadGameIntoCurrentMode passes a lambda that calls Leave. It returns a bool and skips the Enter and camera work when the load is refused. The header comment for that function also needs to say that a refused file changes nothing. A file that cannot be opened fails before LoadChecked, so the callback never runs in that case either.

In the data-manager tests, a good empty save with a callback that makes an object should log both clients' "added" events before "A before"/"B before". Every malformed case and the missing file must leave the log empty, meaning the callback never ran. The startup side should check that a refused load in tribe mode keeps the player's added tool and produces no mode switches.